A panel can now show a folder on a server reached over SFTP, but the file commands still assume every panel is a folder of this machine. Copy, move, rename, make-folder, delete and the viewer act on server paths as if they were local, which fails or does the wrong thing. Copy should work between a server's folder and a local folder, as a download or an upload, after a confirmation. Operations a server panel cannot take should be refused up front with a clear message. Renames and new folders should go through the panel's own location, not straight to the local disk.

Today every command here treats the panel's location as a path on the local disk, apart from the archive checks. copyOperation refuses an archive target, asks for a destination and calls startCopy. moveOperation, mkdirOperation and deleteOperation refuse archive views and nothing else. realPathUnderCursor only checks that the entry is viewable. renameOrMove takes a plain folder string and, for a rename inside the same folder, calls m_context.files.rename directly and records the history entry itself. mkdirOperation calls m_context.files.makeFolder synchronously, records the entry, catches and reports exceptions, then reloads the panel. Once a location can carry a door to a server, all of these would quietly run local filesystem calls on a remote path.

Copy is the operation that needs real server support, so I give it its own path. In copyOperation, if either side is remote I hand off to a new copyWithServer and skip the archive branch and the destination prompt. The direction follows which side is remote. The other side must be an ordinary local folder, so I refuse when it is remote too, an archive, or a found-items view, with one message: a server's items are copied only to and from folders of this machine. Then I confirm with the item count and the target's display path, start an SftpCopyJob on the SftpDoor's session with the source paths and target.path(), and clear the active panel's marks, as the local copy clears the source marks. There is no typed-destination prompt here. Server-to-server or server-to-archive copies would need a staging step I don't want to build now.

For the remaining commands I add a single ServerGuard::refused check at the top of moveOperation (both panels), mkdirOperation and deleteOperation (the active panel), and in realPathUnderCursor. I prefer that to scattering isRemote tests, because it keeps one wording and one place that decides what a server panel can take. Exactly which cases the guard lets through still needs a look when I write it.

Rename and make-folder should stop touching FileSystemService directly. renameOrMove now takes a PanelLocation, and moveOneItem builds one from the source panel's door and the parent folder. A same-folder rename and mkdirOperation both become ItemChangeJobs started through a new startChange helper. That helper records the job's history entry when the job ends, via takeRecord. This moves the work off the UI thread and lets the door decide how the change is done. It also means the explicit panel.reload() and the try/catch go away: the panels are relisted after any job ends, and the job's end reports its own failure. An unchanged rename still starts no job. homeDirectoryPath is now called on FileSystemService statically, which I should confirm is allowed.

There are edge cases. The static_cast to SftpDoor assumes every remote location's door is an SftpDoor, which holds while that is the only server kind. The history entry is taken after the job ends, so takeRecord must return an empty or harmless record when the change failed. I should check how history handles that. The header needs the copyWithServer and startChange declarations, the new renameOrMove signature, and a forward declaration of ItemChangeJob.

Tests should pin down several things. A download or upload starts an SftpCopyJob with the right direction and paths. A server-to-archive or server-to-server copy is refused. Declining the confirmation starts nothing and keeps the marks. Making a folder records a makeFolder entry only after the job ends. A rename to the same name starts no job. Delete, move and view on a server panel are refused before any prompt.